The SMS view test opens its synthetic backup by driving the "Load iTunes backup" menu and answering the folder dialog. The other main-window tests already cover that menu path. The path this test misses is the one where the backup was recorded in an earlier session, is listed when the window opens, and loads only when the user selects it in the tree. The test should start from that state instead, so the select-to-load path gets coverage.

Right now the test builds a demo backup under the temp dir and shows a MainWindow. It then sets up a ModalAnswerer that finds the LoadItunesBackupDlg, adds the folder, and queues onBtnOkPressed. After that it calls miLoadiTunesBackup and takes the first child of bkRoot. So the backup only ever enters the model through the dialog. That duplicates what the main-window tests already do, and the lazy load on selection is never used here.

Instead, I want the window to see the backup as left over from an earlier run. Before the MainWindow is built, I make sure BkCacheDb::cacheDir() exists. Then I write an entry into the cache_list.db in that directory with CacheListDb::save, keyed by BackupManifest(folder).dirPathMd5() and pointing at the folder. The window should then list the node at startup without any dialog, so the answerer lambda, the menu call and the LoadItunesBackupDlg include all go. I keep the ModalAnswerer itself in case a later step raises a box. After I fetch the node from bkRoot, I select it through treeBK->setCurrentIndex with indexOfItemNode. That selection should trigger the load and fill in the children the test walks to find KindSms. I still need to check that listing at startup and loading on selection really work this way. If the children are filled only after selection, the existing QVERIFY(node) alone does not prove the load happened. The search for the SMS child afterwards is what pins it down.

The cache-list file lives in a shared cache directory, so I need to check that it is isolated per test run and does not leak into other tests. The main-window tests keep the menu path. A small helper that shows the window, answers the chooser and returns the first node keeps those tests short.